A few lines in the bill deletion code and in the editor-outage and row-version tests are longer than the project's line-length limit, so the formatter flags them. Bring them within the limit without changing behaviour, so formatting checks pass and the code stays readable.

In DeleteBill, the check that handles a versioned delete touching no rows sits on one long line. When deleted is zero and a version was given, it returns ChangedMeanwhile with the table, key, bill and the message "找不到要删除的记录". That line runs past the column limit. I move the return onto its own indented line under the if. The condition, the arguments and the order of checks stay exactly as they are, after the deleted < 0 failure and before Outcome::Ok. I keep it as a single-statement if with no braces, to match the neighbouring early return on deleted < 0.

The same cleanup applies to the over-long EXPECT_EQ calls in the editor-outage and row-versions tests, and to a one-line change lambda in the row-versions kinds table. I wrap each one the way the formatter would. Nothing here changes behaviour, so I add no new test. The existing row-version tests, including the refused second delete, should pass unchanged.